In the desktop workspace, the root folder of any GVfs mount gets the "folder-remote" icon, even when the mount is a phone (MTP), a camera or an archive rather than a share on another machine. Only network shares should get that icon. The icon should also agree with how the volume list classifies the same mount.

Today the workspace treats every folder directly under GVfs's FUSE bridge as a network mount point. The test already checks that a share's root shows "folder-remote" while something inside it and the bridge itself show "folder". Nothing checks that a non-share GVfs mount such as "mtp:host=Phone" stays a plain folder. The cause is that this path test uses a different rule from the volume list, which already classifies GVfs mounts by scheme through isNetworkGvfsScheme. The icon is meant to be answered from the main thread without touching the share, so I can't ask GIO for the scheme there.

The GVfs folder name already carries the backend: "smb-share:server=..." is smb and "mtp:host=..." is mtp. So I want to derive the scheme from the name and reuse the same scheme rule, not keep a second list. I also plan to put the mount logic behind one object that is shared by the file manager and the workspace. In this test I add a phone folder under the bridge and pin it to "folder", next to the existing share case.